The `plugins` command of quarry-cli does not say whether a plug-in offers `--keep-places`. It also cannot show the in-slot variant, where a changed member stays only in its own place. Users need to see this for each plug-in before they pick a repack mode, so the listing should show yes, in-slot or no.

Today `keepsPlaces` calls the "Onkeepplaces" entry point through `callNumber`. It sets `supported` only when the call succeeds and the answer equals `QUARRY_KEEP_PLACES`. A missing entry point counts as an older plug-in and returns done. So a plug-in answering `QUARRY_KEEP_PLACES_IN_SLOT` looks the same as one without support, and a boolean cannot carry the difference. I'll add a query that hands back the answer itself. It gives 0 for a missing entry point or an unknown value, so callers never see stray numbers. The error result from a failed call is still passed through. `keepsPlaces` becomes a thin wrapper that reports true for either known mode, which keeps existing callers working.

The listing in `list_plugins` then maps the mode to "yes", "in-slot" or "no" in a new padded column. The usage text needs the same wording. The CLI test should load pack06, pack12 and fake, expect "Plugins Loaded: 3", and check that each of them shows the right keepPlaces value.